Conversions run on a single thread today. The MPEG encoder, the libavcodec AVI codecs and the Cinepak encoder leave the other cores idle, so long encodes are slow. Conversions should use the machine's cores by default. Callers and vekconv users also need a process-wide way to cap the thread count, or to force a single thread.

Right now the MPEG and libavcodec AVI encoders set thread_count to 1, so callbacks and FFmpeg messages stay on the caller's thread. The Cinepak encoder does its block vectors and Lloyd passes serially. This public header lists process-wide extensions like VekExtSetLoopCount, which clamps, stores and returns a value, with VEK_UNDEFINED only querying. A thread setting belongs there in the same form: VekExtSetThreads, clamped to 1..64, backed by a workers module. vekconv gets a matching --threads option that it checks against 1..64.

For libavcodec I'd use slice threads rather than frame threads. That way each frame still goes in and its packet comes out in one call. The FFmpeg log text then needs a lock, because codec threads log too. For Cinepak, Lloyd's sums are made in one order so the output doesn't depend on the thread count. Tests should pin that down: the Cinepak and HAV bytes stay the same for 1 versus many threads. They should also check that the clamp works and that VEK_UNDEFINED only queries.